The Setup benchmark runs its Setups back to back. When the simulated drive answers more slowly than commands are written (for example 25 or 40 ms per answer against a 20 ms write pace), it is still answering one Setup's commands when the next Setup starts writing. Each later Setup then inherits that backlog. Its late acknowledgements, and probably its missing confirmations, pile up across the run instead of describing one Setup on its own. Each Setup should start against a drive that has caught up, so every Setup's figures mean the same thing. The printed explanation should say so.

Today RunSetups loops over the Setups and calls RunWriteAll for each one right after the last. It records, per Setup, the count of serial commands so far and the end of its last reply wait (lastSent plus kSerialReplyWaitMs). AcksDueLate then replays the drive's own schedule. It carries rxFree and txFree from one command to the next across every Setup. Each answer goes out delayMs after the line is free of earlier answers, plus the wire time of "#OK" and its CR LF. It counts the answers due after their Setup's wait. Nothing resets that schedule between Setups. A drive slower than the write pace builds a queue that is never drained, so the late count grows from Setup to Setup. The figure ends up measuring how long the run is rather than how one Setup fares.

The fix is to wait between Setups until the drive has plausibly finished. How far the drive falls behind per command is its per-answer time (delayMs plus the ack wire time) minus kWriteGapMs. Over all the commands, and minus the reply wait the Setup already spends, that gives the backlog still owed when the next Setup would start. I clamp it at zero, because a fast drive owes nothing. I add a fixed pause of 200 ms on top. That keeps Setups clearly apart and leaves room for things the backlog estimate ignores, such as latency ticks, which the estimate probably leaves out. The pause goes only before Setups after the first, so the first one still starts at once.

I could instead poll the simulator until its answer queue is empty. But the benchmark already models the drive's schedule arithmetically in AcksDueLate, so computing the backlog the same way keeps the two consistent. The ack byte count is needed in both places now. I'll lift it into one file-level constant of 5 bytes and use it in AcksDueLate as well, rather than keep building the string there. Multiplying the duration by the command count needs an int conversion of commands.size(). The max needs an explicit Clock::duration type, because the milliseconds terms and zero differ in type.

The sleep sits outside the measured write itself. The ends recorded for each Setup are still taken from lastSent after RunWriteAll, so the pause does not stretch any Setup's wait. The printed note under the figures should add a sentence that Setups follow one another once the drive has answered the previous one's commands, so a reader knows the late counts are per Setup and not cumulative.

A check should pin down a few things. With the 25 and 40 ms delays, the late-ack count and the missing count should be about the same for every Setup rather than rising across the run. With no delay, the backlog should be zero and only the fixed pause should separate Setups. The expected-range verdicts should still hold against the figures now that each Setup stands alone.